When `--aggregate` is given together with an option that only matters for growing, such as `--seed`, `--size` or `--runs`, the usage error comes from the command-line library's generic "excludes" wording. It does not tell the user why the pair is wrong. The message should say plainly that `--aggregate` grows nothing and so takes no such option, and it should name the option. The help footer also falls short. It shows no example of several runs or of `--aggregate`. Its exit-status text does not say what status 1 means when only some of several `--runs` fail to be written.

Today `GrowOptions::parse` adds the `--aggregate` option and chains nine `excludes` calls onto it: mode, size, points, seed, output, colour, particles, runs and jobs. Any clash is caught during `app.parse`. The resulting `CLI::ParseError` is rethrown as `UsageError(error.what())`, so the user sees whatever the library writes. That wording states that the options exclude each other but says nothing about the reason. For someone who has just learned that `--aggregate` sums up earlier run summaries, the real point is that it grows nothing, so a seed or a size has nothing to act on.

I'll keep `--aggregate` as a plain option with its type name and `expected(1, -1)`, and hold a pointer to it. After parsing succeeds, if the option was counted, I loop over the same nine growing options. The first one that was given throws a `UsageError` reading "--aggregate grows nothing and takes no " followed by that option's name from `get_name()`. Doing the check myself lets me choose the words. It also keeps the list in one place instead of spread across a chain of calls. `--json` and `-q,--quiet` stay out of the list, so they remain allowed alongside `--aggregate`. The check runs before `modeOption` and the others are interpreted, so nothing is parsed for a mode the user cannot use.

One edge case is ordering. Other parse errors, such as an unknown option, still come first from `app.parse`, and only a clean parse reaches the new check. When several growing options are given, only the first in the list is named. I think that is enough to point the user at the mistake.

The footer needs two more examples: a multi-run grow using a `{seed}` pattern in `-o`, and `--aggregate runs-*.jsonl`. The exit-status text should say that status 1 with `--runs` means one or more runs could not be written while the others were. I should confirm that wording against how the run loop really sets the status. Tests should pin three things: `--aggregate` with `--seed` (and with `--runs`) raises a `UsageError` whose text names that option; `--aggregate` with `--json` and `--quiet` still parses; and `--aggregate` alone still parses.